Workbooks built entirely through this library's API, with print titles, a defined name used in a formula, and a list validation, do not come through LibreOffice intact. The print titles are not taken as print titles. A formula that uses a name can end up referring to a different name once print titles are set after that name was added. I want such a workbook, saved as xls, converted by LibreOffice and read back, to keep its print titles, its name-based formula (recomputed to the right value), its names and its validation, so that files we generate open properly in other spreadsheet programs.

Today `SetPrintTitles` encodes its area references with the 0xC000 flags on the column fields, so the rows and columns are relative. As far as I can tell, spreadsheet programs accept print titles only as absolute references ($1:$2, $A:$A). I will write plain column values, and 0 to 0xFF for the full-width row area. The existing Names test that pins the token bytes has to change to match. The second problem is ordering. `AddWorkbookName` puts the built-in print-titles name into the workbook name table ahead of the names the API added. Formula tokens refer to names by a 1-based index, so after the insertion every API name used in a cell, validation or other name's formula resolves to its predecessor.

The workbook already renumbers tokens when a name is removed, through `OnNameRemoved` and `ShiftNames`. I want to reuse that instead of adding a second walker. `ShiftNames` becomes a position plus a signed delta. For a removal, indexes from position+2 onward drop by one. For an insertion, indexes from position+1 onward rise by one. The body of the removal handler becomes a shared `ShiftAll`, fired from a new `OnNameAdded` hook. `ShiftAll` must also reach the API area names that are not linked, through a mutable accessor. Linked ones share their bytes with a table entry that is already shifted, so they are skipped. The removed name itself is skipped on removal. Replacing existing print titles changes no positions and fires nothing.

The unit test should pin "Total+Twice" still reading back after the print titles are added, and Twice's definition staying "Total*2". The LibreOffice test should check the print titles "0:1" and "0:0", the formula text with the Korean name, its recomputed value of 15000, at least two names including 합계, and one list validation on column 3. Separately, `Clear` should empty the name table, supbooks and validations.